The list window's test checks scrolling and the page-move keys, but it never checks the menu bar. Nothing confirms that the bar shows at a usable height above the grid, or that the 表示, 編集 and other menus open from it. A bar that collapses or covers the grid would pass unnoticed. The test should catch that.

Today scrollRangesAndPageMoves shows the window, waits for it to be active, and then presses F5, F6 and so on to check TopRecord. It says nothing about the menu bar. The shared window builder now puts the bar above the client area and sizes the window to hold both, whatever height the bar ends up with. That is the behaviour I want to pin down here. The entry and correction form tests are getting the same checks through a shared user-input support header, which replaces the older keys helper. So I include that header, plus QMenuBar, and reuse its opensFromBar helper rather than clicking menus by hand in this test.

The checks come right after the window becomes active and before the key presses, so the grid's state is still untouched. First, MenuBar's height must be at least its font height, which catches a bar that has collapsed to nothing. Second, Client's y must be at or below the bar's geometry bottom, so the grid is not drawn under the bar. Finally, each of M_Disp, M_Edit, M_I and M_H must open from the bar. Its title goes in the failure message so a broken menu is easy to spot.